The gallery's display area widget has grown into one class that does everything: it keeps the shown displays and their collections behind a lock, caches painted strips, detects drags from a pending press, relays shortcut-menu and edit commands to the panel, handles drag and drop, and tracks and opens links. Its header exposes a long list of test-only accessors and hooks, which makes the class hard to read, change or test piece by piece. Split these duties into separate, individually testable parts that the widget assembles, without changing what users see or how the area behaves.

Right now CGalleryDisplayWnd holds every piece of state itself. It has raw pointers to the current, browse, search, unsuccessful-search, unsuccessful-online and wait displays. It owns the file, activity and string collections and the shown object, and keeps a std::recursive_mutex that guards them. It also carries a std::map of QImage strips with a height and byte budget, a CDragDetector with its timer, pending point, screen start and click count, and link rectangles. On top of that sit an animation timer, the online-page flag, and three std::function hooks (StartDrag, OnlineUrl, Clock) that tests replace. The owner interface IGalleryDisplayOwner is declared in this same header. Every concern reaches into the same bag of members, and the public surface reflects that: isDrawnAt, linkRects, animationTimer, requestedSelection and displayCount all exist mainly for tests.

I want each concern to be a class with its own state and its own small interface. The widget then owns one instance of each. The displays and their lock become a display set. The strip map becomes a strip cache. The pending press with drag detection becomes its own part. The commands sent to the owner, the drag and drop, the links and the scrolling each get their own part as well. IGalleryDisplayOwner belongs with the commands, so it moves into that part's header. This header includes it, so code that includes the widget header probably keeps compiling without further edits, though each user still needs a check. The widget keeps what really is the widget's: painting strips through renderStrip, the idle neighbour-strip pass, setFrame and layoutFor, focus, selectAll, galleryInvalidate, galleryNotifyChangeLayout, and gallerySearchFromSuggestion, which shows the wait display and then searches.

I could instead just group the existing members into private structs inside the widget. That would tidy the header, but the parts still could not be built or tested without a whole widget. Separate classes let a test drive drag detection with a fake clock, or the strip cache with an invented budget, directly. The widget exposes the parts through displays(), commands(), dragDrop(), links(), press() and strips(). Tests reach behaviour through those instead of the flat accessors. For example, area->currentDisplay() becomes area->displays().current(), as the thread tests already need.

Member order matters now that the parts are values. m_pSink is declared first, so it is destroyed last. The parts come after it in the order displays, commands, drag and drop, links, strips, press, scroller. If commands, drag and drop or links keep references into the display set, then declaring m_displays before them means they are built after it and torn down before it. I need to confirm that each constructor only takes references to parts declared earlier. The scroll area stays behind a QPointer and is still read through scrollArea(), which answers none while it is being destroyed. Shutdown therefore still cannot reach a dying scroll area.

The sink currently forwards galleryNotifyChangeFolder, galleryAddListItemToVantricaDocument, the context menu, selection changes, rename and openLink to the widget. These calls have to be redirected to the commands and links parts. The constants kAnimationMilliseconds and kInvalidateMargin leave the widget, so any tests or callers that name them need to follow. Call sites of cut, copy, paste and deleteSelection move to commands(). Code that reads isDragging or acceptsDrop moves to dragDrop().

The tests should pin down behaviour that must not change. A wait display is shown and is cleared when a worker raises the initialised notification on the main thread. Strips are drawn and kept, and dropped when invalidated. A press becomes a drag only once detection says so, and otherwise becomes a click. The online page opens once per showing while the area stays empty. Each part should also get tests of its own, run without a widget where its construction allows.